When a user draws a point or line into another program's table that keeps a height or measure with every vertex, the layer has no values to give vertices the map does not hold. Users want to set per-layer height and measure values for drawn vertices, kept in the workspace and used by table saves.

This class wraps a table store and forwards questions like TakesLines and IsOtherProgramsTable to m_Table. The store interface is gaining three virtuals: GetDrawnVertexNeeds, GetDrawnVertexValues and SetDrawnVertexValues. Their defaults report no needs, return empty values and ignore a set. If this wrapper does not override them, the layer dialog's reads and writes through GetStore() hit those defaults. The values the user typed would then be dropped, and the save code could not know that the table wants heights or measures. So I forward all three to m_Table, the same way the neighbouring overrides do. The table is the one that knows its geometry column and holds the values its saves read.

Other parts still need a look. The table class has to implement the three calls. The dialog keeps the values per row. The workspace reads and writes _TableDrawnVertex and carries it through renames. A test should set values through the layer's store and check that the table returns them. It should also check that GetDrawnVertexNeeds matches the table's own needs rather than the empty default.